The exchange benchmark reports a per-exchange time that is a plain average over all rounds. The sleep reference it is compared against is measured the same way. On a shared machine, one scheduling hiccup during a round inflates the whole figure, and the reported overhead becomes noise. The TCP line also measures its sleep reference over a fixed small number of rounds, not over the run's own count. I want the numbers to hold up against a busy moment. I want the report line to show the overhead against both the computed floor and the measured sleeps, so the two comparisons can be read side by side.

Right now bench_exchanges times the whole loop of rounds with a single t0 and divides the elapsed time by rounds. The loop is one send_frame and receive_frame per round for both the pty and the tcp line. measured_sleep_floor does the same over its sleeps. Then report prints the per-exchange figure, the floor, the measured sleep reference and the additive floor. It only prints overhead and ratio against floor_ms. The measured sleeps appear without any difference taken against them.

The weakness is the mean. Every round pays the sleeps, so the true cost is tightly bunched. A single round where the process gets descheduled adds tens of milliseconds, and dividing by rounds smears that over the average. On a shared machine this is exactly what produces a spurious positive overhead. The median discards such outliers as long as fewer than half the rounds are disturbed, which is what I want from a benchmark meant to show structural overhead.

So I time each round on its own: t0 moves inside the loop, and each ms_since(t0) is pushed into a vector. A small median helper sorts a copy and returns the element at size/2. For an even count that is the upper middle and not an average of the two. That is fine for this purpose, and I'd rather not interpolate. An empty vector returns 0.0 so the helper never indexes out of range. measured_sleep_floor gets the same treatment, with per-round times and a median. Trimmed means or the minimum were alternatives. The minimum is tempting but rewards a lucky round and can undershoot the real sleep cost. The median is the honest middle and easy to explain in the comment.

For consistency the TCP call to measured_sleep_floor uses rounds, not the hard-coded 5. A median over five samples is fragile, and the two measurements should share a sample count. This does make the tcp run take roughly twice as long, since the sleeps are repeated once more per round. I accept that. I should check how the pty line's call to measured_sleep_floor passes its round count, since its arguments are cut off here.

The report line changes shape. It now says "median per exchange". It prints overhead and ratio against floor_ms, then the measured sleeps with per_exchange minus sleep_ref as a second overhead, and the additive floor last in parentheses. The label width narrows to four characters since the labels are "pty" and "tcp", and reply_wait gets three digits. Anything that parses this output, a script or a doc excerpt, probably needs a look, because the field order and wording change. The sort needs the algorithm header.

To test this, median should be checked on odd and even sizes and on empty input. A sanity run should show that a deliberately injected slow round, for example one extra sleep in a single iteration, no longer shifts the per-exchange figure. The mean would shift under that injection. The good count should still equal rounds on a healthy run, since the CRC check is untouched.